Recognition by table names a knot exterior's filling by its slope in the knot's own coordinates. A record whose description is a link (Type4) is not handled that way, so link fillings go unnamed. Link fillings should be named by their slopes in the components' coordinates, as knot fillings already are.

In RecognizeByTable, a filling is named only when the found record is usable with no further Next, or when it is a knot: mark is 0 and the next type is kNextKnot. In the knot case, MapAllTori runs and the slope is read in the knot's coordinates that the attachment put into the gluing. A Type4 link record is neither, so it falls out of this path and its fillings get no name. The link case works the same way with several tori, one per component, each carrying that component's meridian/longitude basis. So I widen the flag to kNextKnot or kNextLink and rename it knotOrLink. I keep the mark == 0 requirement and rewrite the comment to cover tori in the plural.

Elsewhere, the homology side needs one relation per filled torus, and the table generator needs the Next lines that carry link names. A test should pin down that a link record with a filling on each component gets a name from those slopes. It should also check that a link record with mark nonzero still gets no name.